The install-run tests include a pair of "ended question" cases. Each opens the in-progress close question while the fake installer runs, then blocks inside the message box responder on a condition variable for up to 30 seconds, waiting for the window to end the question by itself. They hang on a real installer process and on a special ended-box hook. That makes them slow and fragile, and hard to follow when they fail. These two cases should go, along with the threading headers that only they needed. The rest of the close-while-installing coverage should stay as it is.

Today `EndedQuestionTest` derives from `InstallRunTest` and has one helper, `CheckQuestionEndsWithTheRun`. The helper serves the fake installer with a chosen exit code and installs two hooks. The first, `SetMessageBoxEndedHook`, records the answer a box was ended with. The second is a responder that, for a Yes/No box, calls `LetInstallerEnd()` and then waits on a `std::condition_variable` until the ended hook fires or 30 seconds pass. Then it answers Yes, and that answer is expected to change nothing. Two tests use the helper. With exit 0 the question should end as "install finished" and the finish screen should stay up. With exit 3 it should end as "installer failed" before the failure box, and the window should close.

That design is the trouble. The responder runs on another thread and blocks there while a real process finishes and the UI thread reacts. So the test depends on cross-thread timing, on the ended-box hook, and on exact log records like "close question ended:install finished" and "close question answer:7". When the window never ends the box, the run stalls for the whole bounded wait before failing. That is slow, and it tells me little about what went wrong.

I'm removing both tests and the fixture rather than trying to tighten them. A shorter timeout would only trade a stall for flakiness. Rewriting them to drive the end of the installer from the pumping thread would need new test plumbing, and that is a larger change than this one. The nearby test `CloseWhileInstallingAsksTheInProgressQuestionAndOnTheFini…` stays. It still checks that closing during an install asks the in-progress question and that exactly one box appears. So the basic close flow keeps its coverage.

Once the fixture is gone, nothing in the file uses `<chrono>`, `<condition_variable>` or `<mutex>`, so those includes go too. `<thread>` stays, because it is still in the include list and probably used elsewhere. I still need to check whether `SetMessageBoxEndedHook` and the "close question ended:" log records are used anywhere else. If nothing else relies on them, they may be worth dropping in the test platform layer as well. I shouldn't assume either way until I have searched for them.

No new test is needed. What I must confirm is that the file still builds without the removed headers. That means nothing else in it uses `std::mutex`, `std::chrono` or condition variables. The remaining `InstallRunTest` cases should pass unchanged, and `HideMinimisesTheWindowAndTheFlowGoesOn` comes right after the deleted block, so it is worth a glance to make sure nothing around it broke.